Several test files each define their own helpers for reading a file's modification time with GNU stat and setting it with GNU touch. The copies behave differently, and one ignores touch failures. The tests should share one helper that reads and sets dates the same way everywhere, so the copies cannot drift apart.

This test file has an anonymous-namespace StatSeconds, which runs "stat -c %Y" and returns the seconds as a qint64. It also has a Touch that asserts "touch -d" exits with 0. A sync-folder test has its own Stat, which returns a QString and waits at most 10000 ms, and its own Touch, which ignores the exit code. It also carries a WriteScript. I am moving StatSeconds and Touch into testsupport next to TempDir, and both files will pull them in with using-declarations. Keeping the ASSERT_EQ in Touch means the shared support code must include gtest and QProcess. I am also adding the path to the failure message.

In this file the local versions just go away. The call sites keep the same names and signatures, so they need no edits. The sync-folder test compares StatSeconds values instead of strings, which still checks that the copy keeps the source file's date. Its Touch calls now fail loudly if touch fails.